In the backdrop settings pane, typing an invalid colour into the hex field and pressing Return keeps the old colour, but the field goes on showing the bad text while it still has keyboard focus. The field should always show the colour actually in effect. Colour names such as "purple" should count as invalid.

The existing test builds a BackdropPane and calls enterHex without ever showing the pane, so the hex field never has focus. That misses the real case, where the user types in the field and it keeps focus after Return. The pane's refresh path probably skips rewriting the text while the field is focused, so it does not fight ongoing typing. As a result, rejected input stays visible in exactly the situation users meet. I want the commit path to rewrite the field to the stored colour's single canonical form even when the field is focused, while leaving live typing alone.

The test has to pin this down. It should show and activate the pane, give hexField() focus, process events, and then ASSERT that the field has focus, so that a platform refusing focus fails loudly instead of quietly testing the unfocused path. I swap the bad sample for "purple" because a lenient colour parser would probably accept a name, and only hex forms should pass. The other cases stay the same. Padded, upper-case " #F2F2F7 " is stored as "#f2f2f7". The five-digit "#12345" is rejected. "0a0e15" without a hash is accepted.